A JPEG file that is cut short still opens without any sign of damage. libjpeg pads the missing data and the rest of the picture comes out grey, so the user has no way to tell a damaged file from a real one. The loader should report when a picture is incomplete, so the opener can tell the user the file is damaged.

Right now the error manager sends fatal errors through errorExit, which longjmps back, and it swallows every message with silentMessage. When the data runs out early, libjpeg does not fail. It emits warning JWRN_JPEG_EOF, inserts a fake EOI, and the decode finishes with the rest of the picture grey. That warning passes through the emit_message hook, and the code leaves that hook at its default, so nothing but libjpeg's own warning count records it. I'll point emit_message at a hook that checks for a negative level, which libjpeg uses for warnings, and for msg_code equal to JWRN_JPEG_EOF. When both hold, it sets a truncated flag on the ErrorManager. The hook gets only the common struct, so it casts info->err back to ErrorManager, which works because pub is the first member.

Once decoding is done, where the other properties such as resX and resY are set, I'll set a "truncated" property if the flag is on. I'll leave it unset otherwise rather than writing false. Other warnings, such as corrupt data without EOF, should still stay silent. The opener probably needs changing to read this property and show a message, and that still needs a look. A test should load a truncated JPEG and expect the property to be true. It should also check that a complete file lacks it and still decodes as before.